Tests that need board time which moves only when the core waits, and a hook that fires on each of those waits, have to subclass the test clock and duplicate the whole simulated-board setup. The rate-scan tests do this today. The shared fake clock should offer an optional hook that runs before time moves on each delay. The shared sim fixture should be able to run the board on the core's own fake clock. That removes the duplicated bench code. The test doubles must stay safe to call from any thread.

Right now the test support header declares ScriptedFrontEnd and FakeClock. Each has its own mutable std::mutex mutex_. The recording and accessor methods are only declared here. Their bodies live elsewhere and presumably take a lock_guard each time, so every one repeats the same lock-then-touch-a-field pattern. FakeClock::delay simply calls advance(seconds), so nothing outside the clock can observe a wait. That is why the rate-scan test carries its own ScanClock subclass: it overrides delay to call an on_delay function before forwarding. The test then builds an entire bench around it, with a temp dir, front end, pool, State, a SimulatedBoard fed an aliasing shared_ptr to the clock, hooks and teardown. All of that copies what SimCore already does.

The real need is one feature on FakeClock: a std::function<void()> on_delay that delay() calls before advancing. The hook runs first so a test can act at a given scan step before that step's time passes. That matches how ScanClock behaved. Once the hook is on FakeClock, SimCore can grow a flag, on_core_clock. When it is set, the board gets a non-owning shared_ptr to core.clock. ScanBench can then derive from SimCore, pass the trigger rate through parse_sim_config, and call connect(). The tests switch to b.core.clock.on_delay, b.core.ui and b.core.pool. That change still needs checking against the SimCore members.

While I am touching both doubles, I also want to stop duplicating the locking. I considered one more pair of lock_guard lines in each new method. Instead I factor out a small Guarded base that owns a mutable mutex and provides a protected locked(f) template. That template runs f under the lock and returns its result. Both classes inherit it privately, so the lock stays an implementation detail. With that helper most setters and accessors become one-line lambdas, so I define those inline in the header.

For the map lookups I add a static find_in helper that returns an optional of the mapped type. led, text and colour return it directly. refresh_count falls back to 0. strip_chart falls back to an empty mapped_type, which matches "no data recorded" being an empty list. I rename led's parameter to l, because inside the lambda the parameter would otherwise shadow the member function name. The declarations that still have bodies elsewhere need a look, so they don't touch mutex_ directly any more. That covers confirm, prompt, progress_update, tab_texts, has_message and clear. They should go through locked() or they won't compile. I also add <functional> for std::function.

There is one edge case in the hook. on_delay is called outside the lock, which is deliberate. The rate-scan hook calls Break_RateVsThresholdScan, and that may end up reading the clock. Calling it under a non-recursive mutex would deadlock. The hook itself is assigned by the test, not synchronised, so tests must set it before the core starts waiting. advance still takes the lock, so time stays consistent across threads. An empty on_delay is skipped.

For tests, the existing rate-scan cases are the check. The partial-break test must still stop exactly at break_at and restore every threshold. It must do that through SimCore's clock, which proves the board reads the core clock and the hook fires before time moves. The start-button test must still consume the confirm answers and finish its four steps on the pool.